Two test files each carry their own copy of the check that finds report texts which do not fit their rectangle as the renderer draws them. The tickets test has one, and the statistics test has a near-identical one. The two copies have already drifted apart: the tickets one says how big each text needs to be, and the statistics one gives only the text. The same happens with the list-column helper. I want one shared fit check, with the richer message, that every report test uses. That way a change to the tolerance or the dpi is made once and read the same everywhere.

Today the tickets test file defines `Overflowing` in its anonymous namespace. It builds a tiny QImage set to 300 dpi and uses it as a font-metrics device. For each non-empty PageText it rebuilds the font: the family, or DefaultReportFont when none is set, plus the point size and bold. It measures the text with a width of the rectangle minus one millimetre, in device units. Wrapping memos are measured with boundingRect under Qt::TextWordWrap. Other texts are measured with horizontalAdvance and the font height. A text counts as overflowing when the used width is more than half a unit past the allowance, or when the used height is past the rectangle height plus half a millimetre. The entry it reports gives the text, the mm size it needs and the size it has. The statistics test holds `CollectOverflowing`, which does the same arithmetic but appends only the text. That is why its failures are less useful.

The cause is simply that the code was copied. Each test grew its own version, and nothing ties them together. If the renderer's dpi or the tolerance changes, one copy may be updated and the other forgotten. The tests would then disagree about what "fits" means.

The shared test support unit already hosts helpers such as ReadGbkFile and DropDatabaseOnExit, and every test links it, so that is where the check belongs. I'll move it there as `OverflowingTexts(const PreparedPage&)` returning a QStringList. I'll keep the descriptive message format from the tickets version. It costs nothing and makes a failing QVERIFY2 self-explanatory. The statistics test then just appends the returned list with `out.overflowing << OverflowingTexts(p)` in place of using an out-parameter. I'll move `ListColumn` and add a `QueryRows` helper in the same step, since they are the same kind of duplication. The header only forward-declares PreparedPage, so that it doesn't pull report headers into every test. The .cpp includes ReportPages.h and ReportRender.h, plus QFontMetricsF and QImage. Those two includes can then leave the tickets test file, and QFont, QFontMetricsF and QImage can leave the statistics file.

The semantics must stay exactly as they are. That means the same 300 dpi device, the same one-millimetre width allowance, the same half-unit width slack and half-millimetre height slack, and empty texts still skipped. Word-wrapped memos still get a measuring height of 1e6 so that only their real height counts. The statistics test used to collect bare texts. If it compares overflowing entries against literal strings anywhere, those comparisons would break with the richer format, so that needs a look. Where it only checks for emptiness, the change is harmless.

In the tickets test the call sites simply switch to `OverflowingTexts`. They still join the list with "; " for the failure message, or test isEmpty directly. The statistics form's templates also stop keeping a private `Memo` builder and use a shared ListPrintMemo. That is a related cleanup on the production side, and I should confirm it builds memos with the same fields, including wordWrap false.

For testing, the existing assertions are the pin. One is the ticket page at its paper size. Another is the A4 page where every rect stays within 205.01 by 292.01. The third is the grid list on 297 by 210 landscape. All three should still report no overflowing text through the shared function. The statistics prints should still report none too. A deliberately narrowed memo would show that the message carries the needed and available sizes.